Sediment exchange between grid cells and channel nodes ignores a link's own BACKWATER or OVERBANK record. Only the network-wide OVERLAND_BACKWATER card or overbank flow changes it. On a link whose record says water is exchanged by the levels on both sides, a wet cell still hands sediment to the channel with no inflow. Water spilling from such a link's node onto its cell also leaves its wash load behind. Sediment then moves differently from the water. A link's own record should give the same sediment behaviour, on that link, as the network-wide card gives everywhere.

Right now `cells_to_channel_nodes` works out one boolean, `spills_back = overland_backwater || ch.overbank_flow`, and uses it in two places. In the `takes` test, a cell gives to a node either when `qlat` at that node is at least `sd::tiny`, or when nothing spills back and the cell's depth is at least `sd::tiny`. The second place gates the whole loop that moves wash load from a node onto its cell when `qlat` is below `-sd::tiny`. Both depend only on network-wide settings. A link that carries its own BACKWATER or OVERBANK bit in `ltype` is treated as a free-fall link. That contradicts how the water itself is exchanged on that link.

The cause is that the decision is made once for the network when it is really a per-link property. I'll turn `spills_back` into a small lambda that takes the link. It stays true under `overland_backwater` or `ch.overbank_flow`. It is also true when the link's type has the channel bit and either the backwater or the overbank bit. `takes` already has the link in hand, so it just calls the lambda. The spill loop can't stay gated by a single flag. Its outer condition becomes just `c.n_fine > 0`, and each entry skips its link when the lambda says no. I'm checking that the link index is already range-checked before the lambda reads `ch.ltype[link]`. The existing guards on `num_stream_links` and `carries_sediment` come first in both places, so it is.

An alternative is to fold the per-link bits into the `overland_backwater` argument at the call site. That would make every link spill back as soon as any one link has the record. The per-link form is what the record means. Requiring the channel bit keeps a lake or other non-channel link with stray bits from being caught. Those links are probably filtered by `carries_sediment` anyway.

In the existing unit test, a wet cell 5 with no `qlat` gives all its share when nothing spills back, and none when the network spills back. Cell 7 gives half through node 3's inflow either way. I'll add two options that leave the network flag off and set the backwater or the overbank bit on link 1. Both should behave like the network-wide case: 0.0 from cell 5 and 0.5 from cell 7. The test mutates `ch.ltype[1]`, so I'll save the plain value and restore it after the loop. In the spill test, I'll add a row with `qlat = -0.01` where the network flag passed in is false but link 1 carries OVERBANK. It should give the same volume as the network row. The rows where `qlat` exceeds the node's water, or is positive, stay network rows.

Beyond the unit level, a full run of the attached-erosion example should get the BACKWATER record on the erodible links and be compared with the OVERLAND_BACKWATER card. That run drives nearly dry nodes, where films of water of order 1e-16 m3 sit on large heaps of fines. There, `partition_attached`'s dissolved share, computed as total minus the attached shares, loses to rounding and can go below zero. I'll take the dissolved share directly as `total / (1 + sum)`. The attached classes split the rest, with the largest class absorbing the rounding so the shares add up to the total. I'll pin that down with a unit test using such a film.

The tests should establish four things. A per-link record alone switches both the cell-to-node and the node-to-cell paths. The network flag still behaves as before. Mass is conserved in the spill case, meaning clay left plus clay spilled equals the clay at the start. And the book entry for channels to cells matches the spilled amount.